Exporting a 3DS model to glTF ignores the file's keyframer. Meshes come out at their stored positions, with no node hierarchy and no animation, so an animated 3DS scene exports as a static heap of meshes. The export should carry the keyframer over. Each mesh it places should sit where the library's own posing puts it, in glTF's Y-up frame and scaled by the requested factor. Its motion should be sampled at every frame of the segment, at a frame rate the caller can choose because 3DS files store none. Absurd segment lengths must not blow up the output.

Today BuildGltfScene adds one root node per mesh, with a zero translation and identity rotation, plus the current skeleton and its sampled animation. A 3DS keyframer is never read. A glTF node has only translation and rotation, and a channel animates only those two paths. 3DS object nodes carry position, rotation and scale tracks with TCB splines and pivots, and they nest in arbitrarily deep chains, so none of that can be expressed yet.

I want the keyframer to become a node tree. The existing overload reads the keyframer again from the model's file (ReadKeyframerOf), and a second overload takes a TKeyframer directly, so callers with one from elsewhere, or an empty one, can pass it. Meshes the keyframer places are skipped in the plain per-mesh loop. I am adding Scale to TGltfNode and a Scale path to TGltfChannel. Because the node gains a field with a default, an aggregate initialiser that builds a node may leave it out, though the skeleton root spells out {1, 1, 1}. TGltfOptions gets FramesPerSecond, defaulting to 30, which turns frames into seconds.

Rather than reimplementing 3DS interpolation inside the exporter, I am splitting the evaluator. EvaluateKfNode gives one node's local pose (translation, normalised rotation, scale, hidden flag). kfCompose turns that pose into a matrix, and EvaluateKeyframer becomes compose-then-multiply on top of it. The exporter can then sample the same local poses per node and frame and write them as LINEAR channels at every frame. A few things stay in glTF's hands rather than the exporter's: composing a TRS, multiplying through the tree, and linear interpolation between whole frames. Normalising rotations matters here, since accumulated angle-axis keys can drift and glTF wants unit quaternions. A zero or non-finite quaternion falls back to identity.

Several edge cases need care. Instances share one mesh, so several nodes point at the same glTF mesh. A mirrored node transform must still come out with the same vertices and counter-clockwise faces. Looping segments and deep chains must compose correctly. Segments can be pathological. One spanning 0 to 0x7FFFFFFF frames must not allocate billions of keys, so I am capping the samples. With every track at TCB the expected count is ((1<<20)/3)*3 keys in total across three channels, and times must stay finite and strictly increasing. A segment ending before it starts yields no keys.

The first test should pin down placement. For each scene (every track, looping, deep chain, instances, mirrored), I export with Scale 2 and 10 fps and check that key 37 sits at 3.7 seconds. At frames 0, 37 and 100 I recompose each node's world matrix from the rest TRS overridden by the channel values at that key, move the mesh positions by it, and compare with PlaceMeshes plus PoseVertices from the library, turned to Y-up and doubled. I compare point sets both ways by farthest-nearest distance within 1e-3. That avoids depending on vertex order or on how the pivot is split between mesh and node. The number of mesh nodes must equal the number of placements.

The second test sets SegmentEnd on a keyframer read from memory and counts the total keys, which pins the bound and the empty case. The file's header comment should also mention keyframer scenes.